Distribution-table percentages stored with more decimals than the suite's money format (for example 33,3333) are rounded wherever they are shown. This affects the printed report, the editor's lines and total, and the CSV sheet. So a table that does add up to exactly 100 reads as if it doesn't, and a value confirmed untouched gets rounded. Percentages should show every stored decimal, up to four, in all of these places.

Today a line's percentage goes through FmtMoneda with -1, which formats to the suite's configured decimals. A stored 33,3333 therefore prints as a rounded value, and three thirds no longer visibly add to 100. The editor's total label uses the same rounding. The CSV helper formats to a fixed 2 decimals, which can turn 99,9999 into 100. Confirming an unchanged cell in frmProrrata re-parses and re-formats it, which silently loses precision. I'll add FmtPorcentaje(suite::Moneda), which uses at least the FmtMoneda decimals and more when the value's decimalesUsados needs them. I'd rather do that than raise the decimals globally, because money columns must keep their format. I'll factor the decimal resolution out of FmtMoneda so both functions share it.

The same function then feeds leerLinea, actualizarTotal, the CSV porcentajeTexto, and a new Porcentaje report format, which right-aligns like Moneda. In ValidarCampo, an empty percentage on a line without a cost centre isn't an error. A value equal to the stored cell is put back as is. The report test should insert 33,3333 / 33,3333 / 33,3334 and check that each prints with four decimals. It should also check that "Total 100,00 %" still appears.